The XBRL balance-sheet import only understands filings written with the usual prefixes: xbrli elements unprefixed, itcc-ci for facts, link and xlink for footnotes, iso4217 for currencies. A valid filing from another writer that binds the same namespaces to other prefixes, makes the taxonomy the default namespace, or redeclares prefixes on inner elements should import exactly like the original. HTML named entities such as &agrave; or &laquo; in notes and master data should arrive as their characters. Conversely, a file whose itcc-ci prefix points to some other namespace must be refused as having no taxonomy version, leaving the database untouched.

Today the importer compares names by prefix. Fact identifiers come from the element name with "itcc-ci:" replaced by "itcc-ci_". Footnotes are found through literal "link:loc" children and "xlink:href" attributes. xsi:nil is recognised by any attribute named "nil" or ending in ":nil". Only the currency measure resolves its prefix, by walking parents for an xmlns declaration in spazioNomi. So a filing that writes "ci:TotaleAttivo", uses lb/xl for the linkbase, or binds itcc-ci to a default namespace probably loses its facts or notes. A file that keeps the itcc-ci prefix but points it elsewhere is still read as the taxonomy. HTML entities are not XML entities, so the parser probably leaves "&agrave;" as it stands, and it reaches QD05 and QD78 as written.

I mean to read every name through its namespace, resolved where the element sits. That covers declarations on the root, in scope lower down, and redeclared inside a context, unit or fact. The document object gets namespace-aware lookups for elements, children and attributes, a concept id for a fact, and the namespace of a QName value for measures. The importer, the footnote registration and valutaDi then use those instead of literal strings. A wider string substitution of prefixes is the obvious shortcut, but it breaks as soon as a prefix is rebound inside the document, and it would still accept itcc-ci bound to a foreign namespace. Entities get their own conversion step. It replaces only HTML named entities written exactly, with the trailing semicolon and the right case. It leaves "&amp;agrave;", "&lt;", numeric references, "&AGRAVE;", "&agrave" without its semicolon, unknown names and "&apos;" alone, since the XML parser already handles XML's own.

Edge cases I want covered: the iso4217 shortcut for an undeclared prefix should survive. Footnotes should take only the first locator, so a note shared by several facts is stored once. A document where itcc-ci is rebound but the taxonomy namespace sits under another prefix should end with "Versione file XBRL non trovata." and the usual "Impossibile continuare l'importazione" box, with the database unchanged.

In this test file, the existing registration test changes PaeseCapogruppo to "Citt&agrave; del Vaticano &ndash; &laquo;SCV&raquo;". QD05_PAESECAPOGRUPPO should then read "Città del Vaticano – «SCV»". In the overwrite test, the footnote link that should register gets local declarations for lb and xl. The links still written with link: and xlink: stay as the controls.

The main new test takes each of the three real filings and imports the original to record a snapshot, the log and the message boxes. It then re-imports five rewritings and expects all three to be equal each time. The rewritings are xbrli-prefixed instance elements; ci and iso as other prefixes; itcc-ci as the default namespace; link, xlink, itcc-ci and the default bound to "urn:altro" on the root and rebound correctly on contexts, units, each fact and schemaRef; and HTML entities inserted at the start of a note. Between runs a helper deletes whatever company the import created, together with its QD08, QD07, QD21 and QD78 rows, so each run registers afresh rather than hitting the overwrite path.

Before rewriting, the test asserts that each filing really contains the default instance declaration, the itcc-ci declaration and an escaped note, so no rewrite silently becomes a no-op. The rebound-prefix rejection is checked last for every filing, against the snapshot taken just before it. A separate unit test pins down the entity conversion, including the cases that must stay unchanged.